How a rule line splits into its exact marker, weight and pattern is worked out separately in three places: the rule parser, the line checker (for its columns and weight warnings), and the corpus weight rewrite. Each copy uses its own scanning code with slightly different whitespace and bounds handling. They agree today mostly by luck, and any fix to one can quietly drift from the others. I want a single reading of a rule line, matching what the plugin does, that all three use, so check and rewrite can never disagree with the scanner. Tests should pin that reading down.

Right now `parserule` takes a mutable buffer. It reads an optional leading "=", cuts the text at the first newline by writing a NUL, finds the first space, parses the weight before it and takes the rest as the pattern. `checkline` copies the line so that `parserule` can scribble on it. Then it finds the pattern column again with `line.find(' ', ...)`, and `checkweight` cuts out the weight text with yet another `find`. `rewriteweights` has a hand-rolled scan of its own. It skips an "=", skips characters in '\t'..'\r' other than '\n' (but not ' ', which atoi does skip), then reads a sign and digits. That only matches the plugin because a weight can never contain a space. It is three readings of one format.

I want one pure function over a `string_view`, with no writes. It returns where the exact flag, the weight text and the pattern lie, or nothing when the line is shorter than two bytes or has no space before its first newline. A second helper, `weightdigits`, returns the span of the sign and digits inside the weight text, after the leading white space atoi skips. `parseweight` can then accumulate over exactly that span, so the digit boundaries that the rewrite replaces are the same ones the parse reads. Returning spans rather than copies also lets `checkline` get the pattern's column from pointer arithmetic and no longer needs a scratch copy for `parserule`. `parserule` stays a thin wrapper, because its callers rely on the NUL termination. It writes the NUL just past the pattern only when that spot lies inside `len`, which means a newline ended the pattern.

Edge cases matter here. A line starting with a space has an empty weight and the pattern "5 x". A CR-LF line keeps the '\r' in the pattern, which the checker already warns about. "= x" is exact with an empty weight. "5\n x" is ignored, because the space comes after the newline. A tab is not the separator. In the rewrite, when the split fails, the spans fall back to zero. Probably such lines never carry a changed weight, but that still needs a look.

The test should run a table of lines through `splitrule`, checking the exact flag, the weight text and the pattern, including the ignored cases. For every accepted line it should also run `parserule` on a copy and confirm it yields the same pattern and the weight that `parseweight` gives on the split weight text. That way the two entry points cannot drift.